Several places lowercase or uppercase text by hand with the locale-dependent `std::toupper`/`std::tolower`. These are the resource-script lexer, its parser and the Win32 resource tests. The tests also each carry their own file-reading helper. I want one shared, locale-independent ASCII case routine and one shared test file reader, so the copies stop drifting.

Today the lexer file exports `rc::Upper`, which uppercases each byte through `std::toupper`, and declares it in its header. The parser calls it to match keywords, resource types, control statements and window class names case-insensitively. The lexer's own `\x` escape folds hex letters with `std::tolower(h)`. One test repeats the same uppercasing loop in `ClassName`, and two tests each define an identical `ReadText` based on an ifstream. Case folding is not lexing, so keeping it exported from the lexer is the wrong home. The C library calls also depend on the current locale, while resource-script keywords are plain ASCII.

I'll delete `Upper` and its declaration. The parser and tests will call the shared platform case helpers, and the lexer will fold hex digits with the ASCII lowering helper. `<cctype>` stays in the lexer for `std::isdigit`. I still need to check for other callers of `rc::Upper`. Tests should pin down that bytes outside ASCII pass through unchanged, that "button" and "Button" resolve to "Button", and that `\xAF` and `\xaf` decode alike.